The parameter value tests have become long and repetitive. Many checks take one line each and all test the same thing: a string of expectations on frame encodings, a null rule checked in both directions, or a row of is_null() calls on the same input. The files are harder to scan than they need to be, and related facts are spread over many lines. I want these tests written more compactly, with related checks grouped together, while every current encoding, equality rule and null rule stays covered. A failure must still point clearly to the value that broke.

Today the test on payload encodings uses a table of encoded-versus-expected pairs, with one entry per line. The equality test checks each symmetric "null is a value of its own" rule, except the alarm state's, as two separate EXPECT_NE calls, one for each direction. The schedule-parsing test reads the surviving partners' address and slot in three EXPECT_EQ lines. The oversized-value test checks a frame's header and a later byte in two lines. The corrupted-input test calls is_null() on each of the seven parameter classes in turn, and then on eight wrong-shape inputs. None of this is wrong. It is just long, and the facts that belong together do not read as one statement.

For the encoding table I only need to put short pairs side by side on one line. The pairs and the loop over `cases` stay the same, so coverage cannot change. I pair entries by length and leave the longer or commented ones, like the veh_cert 300 case and the 0xC3A9 screen name, on their own lines so their comments stay attached.

For the symmetric inequalities, I put both directions into one EXPECT_TRUE with &&. For example, schedule("") against a null param_tdoa_schedule, the plain nwk_cfg against a null one, and the empty screen name against a null one. Both operator!= directions must still hold, so an asymmetry in the comparison still fails the test. The cost is that gtest no longer prints both operands. For these small objects I accept that, because the line and its comment name the rule.

For value checks that belong together I compare tuples. I use std::tie over the partners' addr and slot against make_tuple("1A2B", "0003", 9u). I use make_tuple of the two substrings against "16FC"/"0D" and "2FFF"/"FE". Here the expected side holds const char* and unsigned literals. The element-wise tuple == should still work because std::string compares with const char*. I still need to confirm the slot field's type compares cleanly with 9u without a sign warning. A failure prints both tuples, so the wrong element is still visible.

For the is_null() rows I build a std::vector<bool> and compare it with std::vector<bool>(7, true) or (8, true). The element counts must match the number of calls exactly, which is seven per corrupted text and eight wrong-shape cases. gtest prints the vector on a mismatch, so the false position still identifies the class or input. The vector must be wrapped in parentheses because its braces contain commas and would otherwise split the macro arguments. SCOPED_TRACE stays so that the failing text is still reported. The file needs <tuple> and <vector> added.

The same cleanup probably suits the neighbouring test files. These include the JSON field reader tests, where runs of kept/read_as checks can become tuple comparisons, and the param-request fixture tests, where the frame body and MAC pair up. The fuzz entry point's seven-way switch can become a table of runner and parameter-type pairs indexed by _data[0] % 7. That needs a check that the table has exactly seven entries in the old order. The tests should pin down that every former expectation is still asserted: the same hex strings, both directions of every inequality, and every is_null() input, with nothing dropped while merging.